The letter text for a packed series recounts its volumes by probing the work folder on disk instead of using what packing actually produced. The letter count should come from the volumes packing returned, so the folder is read only once and the letter cannot drift from the archive.

Today WriteLetterText calls LetterCountOf(WorkDirOf(appDir)). That walks a.7z.001, .002 and onward until the first missing file. It uses the result, which is volumes + 1, to build the letter block, and returns it to the caller. So the series gets counted once more after PackFiles has finished. If the folder changes in between, the letter can disagree with what was packed. I want PackFiles to return the list of volumes it made, in series order. Volumes would offer volumesIn(workDir) for that single read. WriteLetterText would take that list and count letters as volumes.size() + 1. Because the count now comes from the caller, returning it is redundant, so the function becomes void and drops the WorkDir include.

Callers of WriteLetterText, and anything that used its return value, probably still need updating to pass the volumes from PackFiles. Tests should pin down several cases. volumesIn stops at the first gap and gives an empty list when the folder is missing. PackFiles returns exactly the volumes it made. An empty file list still yields the single .001 volume, which means a letter count of 2.